When a filter's pin enumeration runs out of memory, the failure can escape the call as an exception and abort the program. EnumPins should report the shortage as an ordinary error that callers already handle, and leave the caller's output pointer empty.

Today CBaseFilter::EnumPins allocates the enumerator with new (std::nothrow) and returns E_OUTOFMEMORY only if that pointer comes back null. But nothrow covers only the object's own allocation. The CEnumPins constructor snapshots the filter's pins, which needs more memory, probably in a container that throws std::bad_alloc. That exception goes straight out of an HRESULT method. I route the work through ResultOrResourceFailure, the shared helper other call sites adopt. It turns bad_alloc into E_OUTOFMEMORY and a std::system_error into its HRESULT, and lets any other exception through as a real fault. With that in place, a plain throwing new is the simpler form.

I clear *ppEnum before trying, so a failure leaves the caller with null rather than an uninitialized pointer. The null-argument check still returns E_POINTER. A test should force an allocation failure during the pin snapshot and check two things: EnumPins returns E_OUTOFMEMORY, and *ppEnum is null.